A media download only saves a segment's progress to the database when one of its bodies ends. If the process is killed partway through a long body, everything that body already wrote to the partial file is forgotten, and the next run downloads it again. A restart after a power cut should also trust a saved row only as far as the bytes that actually reached the disk. Separately, some servers answer a ranged request with a plain 200 and the whole file, and today that fails the download outright. Such downloads should finish correctly instead.

Right now a stream's `SegmentBody` writes 1 MiB blocks into the partial file. Its `after_block` updates the shared segment table and the byte counter, and every 180 ms at most it also updates the task. A slow body writes what it holds once `report_due` says that spacing has passed. But the segment's database row is only written through `save_segment` when a body ends. So the row can fall arbitrarily far behind the file on disk, and a killed process loses all of that. Writing the row on every piece would hammer the database. Tying the row to the same 1 MiB block that is already written bounds the loss to about one block per stream, and that is cheap enough.

I'll split the current `after_block` in two. `report` keeps the table and task update. A new `after_block` first calls `update_chunk_progress`, then stamps `last_save_`, then reports. A small `write_and_save` combines the block write and the save and puts any error into `answer.write_error`, which removes the duplicated error handling in `take`. A slow body now writes and saves when 250 ms have passed since its last save (`kSegmentSaveInterval`) or when the task's event is due, whichever comes first. That way neither the row nor the task lags the file for long. `restart` resets `last_save_` so a new answer starts its own interval. `flush` only reports, because its caller already saves the row at body end, and saving twice would just cost a write.

Rows written while a body is still arriving can claim bytes that are still sitting in the page cache. After a power cut those claims are wrong. So every `update_chunk_progress` call, including the ones in `save_segment` and the completed-flag path in `run_chunk_worker`, now passes `current_boot_id()`. The store records that value, and the plan loads rows through `load_resumable_chunks`. Probably it then believes a row from an earlier boot only up to its `synced_bytes`, which a checkpointer syncs and records once a second. Those parts live elsewhere, and I need to check that they agree with the boot id I am passing.

For the 200 answer: when the request starts past byte 0 and the status is 200, the server is sending the whole file. If this segment spans the whole file, those are the same bytes. I call `skip_to_position`, and `take` then drops the leading bytes that are already on disk. The skip can span several pieces. A piece that ends up empty after skipping returns true, and `restart` clears `skip_` so it cannot carry into the next answer. If there are several segments, the same bytes can't serve them. I set `whole_file` on the answer, refuse it with the existing `range_answer_problem` text, and `fetch_segment` raises `shared.whole_file_answer`.

The worker then fails straight away, even while stopping, because the stop that follows is caused by this failure and must not look like a cancel. The round runner in the other file sees the flag and replans to a single segment from the contiguous prefix, then runs once more. A 200 to a request starting at 0 still goes through `range_answer_problem` unchanged.

Tests should pin down several cases. A body longer than a block leaves a row that tracks the blocks written before the body ends. A slow body's row advances once the save interval passes on the fake clock. The boot id is stored with each row. A single-segment resume that gets a 200 produces a byte-identical file. A multi-segment download against a server that ignores Range falls back to one stream and still finishes with the right content.